This expression test file builds its own per-dialect bitmask helpers, a bit function, an all-dialects constant and short per-dialect masks, all hardcoded to the current dialect list. Other code needs the same sets. I want one shared definition that tests reuse, so adding a dialect cannot leave a stale mask behind.

Right now the test's anonymous namespace defines bit(D) as 1u shifted by the dialect's enum value, kAll as the literal 0x1f, and kDuck, kPg, kDbx, kSnow and kMs. The 0x1f only holds while there are exactly five dialects. If someone adds a sixth, kAll quietly leaves it out, and an "all dialects" test would skip it with no warning. Keeping copies of these helpers in each test file makes that drift more likely.

My plan is to move the helpers into a shared header, dialect_mask.hpp, under a dialect_sets namespace. The test then pulls them in with a using-directive. I'll keep the same names there (bit, kAll, kDuck, kPg and so on), so the test cases that use them compile without edits. That is less churn than renaming every call site. The shared kAll should ideally be computed from the dialect count rather than written as a literal, but that depends on what the enum offers. I still need to check that the header declares nothing that collides with names already in tarvix::sql. The round-trip results and any expected output should stay exactly as they are.